The header comment describing the per-block unit-value table in the random number generator wraps badly. One line breaks after "that starts", leaving a stub line, so the paragraph reads awkwardly. It should be reflowed into evenly filled lines with the wording unchanged.

The block comment explains how, when a block is renewed, the unit value u of each 64-bit output is converted at once into `unit`. It explains that unit[k] belongs to the output starting at word 2k + phase, and that phase is nonzero only after a 32-bit draw, which rebuilds the table. It also covers what `next` and `end` point at. The content is correct, but one line stops early at "that starts" and the rest of the sentence wraps onto the next line. This probably happened when an earlier edit was rewrapped by hand.

I will only reflow the three affected lines so the sentence fills the width of the surrounding lines. Every word stays the same and in the same order. No code, declarations or behaviour change, so there is nothing to test beyond the build still succeeding. The only check is that the new lines stay within the width the rest of the comment uses.